The programming, erase, verify and read tests are brittle. Many assert exact log sequences, the last log line, the Error_label colour, button colours, sound files, dialog text and progress-bar maximums, so any wording or cosmetic UI change breaks tests that are about chip behaviour. Some cases also repeat each other: extra slow-port speed combinations, a second AM29F040 identification row, and a separate erase-buffer test. The suite should instead pin what actually matters: chip contents, fail flags, page-load counts, protection state and the key report line. It should stay short enough to read and keep up.

Right now the X28C256 and flash tests check behaviour and presentation together. ProtectedChipProgramsAndVerifiesOnSlowPorts checks the success message and the Error_label colour. APageThatNeverReadsBackFailsAfter79Loads checks the exact last three log lines. The erase tests check log.back() and the red label. ExtendedCatalogue inspects the "N/A - " prefixes of individual list items and the menu caption text. All of these break when a message is reworded or a colour changes. The real contract is narrower: FailFlag, the sleep counts that prove pages were loaded once or retried 79 times, Protected() on the socket, and the bytes in the chip.

I'll keep the assertions that measure the simulated hardware. For programming, that means sleeps[100 - slider + 3] equal to 512, protection cleared, and the chip equal to the image. For the failing page, it means sleeps[51] equal to 5 + 79, the first five pages written, page six untouched, and Reg0Value back to 0. Where a message is the only evidence that the right thing happened, I'll check it loosely with Logged rather than by position. The address line for the failing page qualifies, because it names the byte involved. So does "Device Contents MATCHES with Buffer Contents", since that is how we know the verify ran. The slow-erase case keeps its check that "Chip Erased, all bytes read FFh" was not logged.

For the case list, I'll trim the slow-port sweep to four cases: 1000 and 1500 ns at slider 50, and 2000 and 1000 ns at slider 100. That still covers the default speed at 1 and 1.5 us and the fastest setting at both ends, where the read-back meets the write cycle. I'll drop the AM29F040B identification row, because it expects exactly the same list entry and table line as AM29F040. Five tests go entirely. The X28C256 erase test mostly asserted log order and program-buffer mirroring. The empty-socket "Not Supported" test checked log.back(). The operation-box and serial-ack tests were pure message checks. I considered keeping them with looser assertions, but what remains of them is presentation rather than chip behaviour.

ExtendedCatalogue becomes a check that row 21 stays refused, leaving DeviceKey empty, plus a round-trip of the remembered setting. I'll loop over on and off. Each pass unloads the form, sets ExtendedCatalogue to the opposite value, reloads, expects the saved value back, and clicks the menu item to toggle it for the next pass. The Board starts with the catalogue on, so the first pass restores true and the second restores false. That covers both directions without asserting caption strings or list indices like items[25].

The Board helper can be simplified at the same time. Config currently takes the chip name, contents and faults and calls Setup itself. I'll have the constructor call Setup(chip, contents, 6, 12.5, faults) and pass the resulting SimConfig into Config. Config then only sets protect for page EEPROMs and sets access_ns. Faults still reach Setup, so the stuck-erase board behaves as before.

The companion EPROM, verify and read test files get the same treatment. Exact tails become Logged checks on the distinguishing line. Colour, sound and dialog assertions go. Latch, pulse-count and chip-content checks stay. The unused kFailureLines and ChecksumLine usings should be removed where nothing refers to them any more, and someone should probably check whether the colour namespace is still needed in each file.